The rename test for run plans should prove that new file numbers continue after the highest number already in a destination, read as a whole multi-digit value. Today its existing file numbers are single-digit, so a planner that misreads or truncates the number could still pass. The fixture should use a number that exposes such a mistake.

In RenameNumbersGoOnAfterWhatIsThere, the first destination at /s/A already holds F0001.mp3 and a0007.WMA. With rename on, the new files get A-prefixed names one past the existing A number: A0008 and A0009, the second going to the other destination on the same path. Old files get F0002 and F0003 after F0001. The expectations are sound, but 0007 has one significant digit. Code that looked only at the last digit, or parsed just part of the number, would still produce 0008 and pass. Raising the fixture to a0017.WMA means only reading 17 as a whole gives A0018 and A0019. The lowercase prefix and upper-case extension stay, so the case-insensitive match is still covered.

I am only changing the fixture and the two A expectations. The F sequence and the empty second pass do not depend on the A number, so they stay as they are. If the planner really does misread multi-digit numbers, this test will fail and the numbering code will need a look. A second test sets a progress-display expectation in the shuffle run.